The help-topic tests do not really check the page names. Their expected names for each edition and language come from helper functions whose branches repeat the program's own naming rules, and the tutorial name even reads the edition name from the program. A wrong rule could therefore agree with itself and still pass. I want the expected names for every help command and every dialog help button written out literally, per edition and language, so a reviewer can read each name directly. That covers all twelve edition and language pairs, and the browser-failure rows as well.

Today the file has two helpers, expectedPage and expectedDialogPages, that produce the expected page names. Their comment says they are written out by hand, but they are not. They branch on edition and on whether the language is "dk", and they join prefixes, the language and ".htm". The Tutorial case calls editionName() instead of using the edition argument, so it probably takes the name from the isolated settings, which is the same source the program uses. Three data functions build the edition-by-language grid from the editions and languages lists. A fourth test, browserFailureIsReported, asks the same helpers for its page. If someone reads a rule wrong, the test and the program can make the same mistake, and nobody sees the result because almost no literal name appears anywhere in the file.

I'll replace both helpers with a single data function, addPageRows. It declares edition, language, commandPages and dialogPages, and adds one named row per edition and language, such as "Ostrana dk" or "Numivax en". Each row spells out all ten names in full: four for the commands and six for the dialogs. The irregular names are then plain to see: the Danish "Help.htm" for Vistrel, "SetupOstranaTyperDialog.htm" and "SetupLokalerDialog.htm" with no language part for dk, "CommonSetupDialog.Numivax.*", and Quorvel sharing Ostrana's index and links pages while having its own GettingStarted page. This table is longer than the loops it replaces. I accept that, because the whole point is that every name is visible and checked against the program independently. The same approach of a shared literal key table is used for the print settings keys in other tests.

commandsOpenInstalledPages currently has one row per command and turns an int into HelpTopics::Topic. That cast only works because the local Command enum happens to line up with the real topics. I'll use a fixed list instead: HelpTopics::Contents, Tutorial, ErrorHandling and Links. I'll loop over that list against commandPages and first compare the two sizes, so a row with a missing or extra name fails immediately instead of indexing out of range. The message-box recorder and launcher recorder have to be created fresh inside the loop, so that each launch count stays exactly one. Since one row now covers four topics, I'll pass the page name to QVERIFY2 around open(), which tells me which topic failed.

dialogHelpButtons fetches dialogPages instead of calling the helper. Its order must match Dialogs::helpButtons: item dialog, print setup, groups, locations, suppliers and default folders. So I'll change the comment there to point at the dialog pages of addPageRows. pagesUsedAreInstalled joins commandPages and dialogPages and then appends the release notes name as before. Release notes have their own table through HelpTopics::releaseNotes, and I'll note that in a comment so nobody thinks they were forgotten. The sort and removeDuplicates steps stay.

browserFailureIsReported gains a page column with literal English names: index.en.htm and HelpVistrel.en.htm for the Help menu rows, and the six Quorvel dialog pages. The in-test computation goes away. The editions and languages lists and the Command enum are no longer used, so they go too.

What the tests must pin down: for every edition and language, pageName returns exactly the listed name for each topic, opening it launches one OpenUrl to that file in helpFolder() with no message box, and the file exists. Each dialog button opens its listed page. The installed set equals the union of used pages plus the release notes.